Client and server socket components give callers no way to ask which mode they run in. Code written against the familiar API calls ClientType() on a client and ServerType() on a server and expects a non-blocking answer. Both calls should exist and report non-blocking, so that such code builds and tells the truth about how notifications arrive.

Right now TClientSocket offers Socket(), Host() and setHost(), and TCustomServerSocket offers Socket() and the notification callbacks. Neither can report its mode. Only the non-blocking mode is built, and every notification arrives on the UI thread. The honest answer is therefore a constant. I plan to add two scoped enums, TClientType and TServerType, each with a single non-blocking value. Each class gets a const getter that returns that value. Keeping the usual enumerator names lets existing comparisons against ctNonBlocking or stNonBlocking compile once each is qualified with its scoped enum's name.

I am deliberately not adding setters, or a stored member the way Port and Host are stored. A settable type would promise blocking or threaded behaviour that nothing implements, and it would need the same "can't change while active" checks for no gain. A test should pin that a fresh client reports ctNonBlocking and a fresh server reports stNonBlocking. It should also check that the answer stays the same after activation.